The download window stalls whenever the download list is saved, because the save writes to disk on the user-interface thread. This gets worse while downloads are filling the cache. Saving should not block the window. Even so, the newest list must still reach the disk before the window closes at exit.

Today SaveDownloadList builds the records and calls m_pDownloadStore->Save, which creates the directory and writes the file atomically before it returns. The window therefore waits on the disk on every save. I want to pass the records to the store for writing on a worker thread and have the call return right away. A list handed over while an earlier one is still waiting replaces it, so only the newest pending list matters. If no thread can be started, the list is written on the spot. Making the window keep its own thread or queue would be the wrong fit. The store owns the path and the write, and the background handoff is its job.

The catch is exit. StopDownloadsForExit saves and then freezes the list. Without an explicit flush after that save, the last list could still be in flight when the window goes. So I flush there, guarded by a null check on m_pDownloadStore. The flush has a bounded wait so that exit cannot hang forever. The store's destructor also flushes. A test should pin down two things. After many rapid background saves and a flush, the file holds the newest list. A list handed over just before the store is destroyed must still be on disk and load cleanly, with no ".bad" file set aside.